When the relay destination is a smart host written as "host:port", the relay check treats the whole string as a domain name. It tries to parse it as an IP address, looks up MX records, and falls back to an address lookup, all using the host with the port still attached. All of these fail, so a valid smart-host relay is rejected. The check should validate only the host part.

Right now `checkRelay` passes `domainName_` unchanged to `StringToIPAddress`. When that returns 0, it passes the same string to `VDNR::searchMXRecords` and, if no relay comes out of the MX results, to `VDNR::searchAddress`. A value like a smart host with a port suffix can never parse as an IP, and a DNS query that includes ":port" probably returns nothing. The addresses result then fails or comes back empty, and the error path runs. The fix is to strip the port before any of these checks. I'll use `SplitHostAndPort` with a default of 25 rather than hand-parsing on the last colon, so the rules for host:port syntax stay in one place. If splitting fails, I fall back to the original `domainName_`, so the behaviour for plain domains is unchanged. The log messages should name the host that is actually checked. I still need to look at what `SplitHostAndPort` does with a bare hostname and with IPv6-looking input, to confirm the fallback is right.

Tests should cover three cases. A literal IP with a port should get a nonzero destination and skip DNS. A name with a port should have MX and address lookups run on the bare name. A plain domain should behave the same as before.